In the event edit dialog, the clock button beside the time field takes no focus. A keyboard user therefore cannot open the time bar at all; only the mouse can. The time field should open it with the same keys that drop down the date field's calendar: Alt+Down, or F4 with no modifier. Other modifier combinations on those keys should still reach the field as usual. Picking a time and confirming with OK should fill the field, the same as clicking the button does.

Today the time bar opens only through SpeedButton2Click, which the clock button triggers on click. The button is deliberately set to Qt::NoFocus, so Tab never reaches it and Space or Enter cannot press it. Giving the button focus back would add a stop in the tab order and would not match how the date field behaves. So the time field itself should react to the keys users already know from the calendar drop-down. I plan to put a small event filter on edTime. It watches KeyPress and calls the same open routine, SpeedButton2Click, so the popup and the OK-only commit work exactly as they do from the button.

The key test has to be exact. I mask the modifiers to Shift, Control and Alt, so keypad or other flags do not get in the way. It opens only on Down with exactly Alt, or F4 with no modifier. Alt+F4 must fall through, since it usually closes a window. Ctrl+Alt+Down must also pass to the field. When the filter opens the bar it consumes the event; otherwise it leaves the event alone. The call goes through guarded, so an exception from inside the popup is handled the way other entry points handle it.

The test shows the dialog and, for each key combination, queues a zero-delay timer. The timer looks for a modal TfrmTimePopup, enters 07:00 PM and accepts. The test then checks two things: whether the popup appeared, and whether the field ends as 07:00 PM or stays 09:00 AM. It also asserts that SpeedButton2 still has Qt::NoFocus, so nobody solves this later by making the button focusable. The test needs QToolButton included.